Labels and category folders unpacked from archives made on Windows often carry GBK-encoded file names, and the user label pane does not handle them well: such names are probably shown garbled, and a label opened from the pane is not reliably saved back into the file it came from, which can leave a second file beside the original. Such categories and labels should be listed under their proper Chinese names, sorted with Latin names before Chinese ones, open with the right title, and save into their own file. Otherwise users with existing Windows libraries cannot work with them.

The pane fills its tree from the library listing, and the listing gets file names from Qt, which decodes them as UTF-8. GBK bytes are not valid UTF-8, so the decoded string probably carries replacement characters. That hurts twice. The shown name is unreadable. And the path string no longer maps back to the bytes on disk, so opening fails or saving writes to a different name. The library layer now keeps each undecodable byte as a lone low surrogate in the path, which makes the path round-trip to the exact native bytes. The shown name is taken separately from a GB18030 reading. The library-level and local-file tests cover those pieces directly. What still needs covering is the pane itself, end to end.

I keep path and display name apart on purpose. Re-encoding the whole path as GB18030 looks simpler, but one folder can mix plain UTF-8 names, ASCII names and GBK names, and converting everything would break the UTF-8 ones. With the bytes preserved in the path, nothing that later reaches the file system through it can drift from the real name.

The test builds a category named 仓库 in GBK containing three labels: 条码 in GBK, Zeta in ASCII, and 价签 in UTF-8. The files have to be created and read back without Qt touching the names, or the test would pass through the very conversion that is broken. So I write with fopen on the raw byte path, and read by opening the descriptor with ::open and handing it to QFile. That means including fcntl.h, sys/stat.h and unistd.h, plus QFile, cstdio, filesystem and iterator for counting directory entries. ReadNative returns an empty array when the open fails, so an empty result must count as a failure.

After RefreshUserLabels, the rows past the nine the fixture already produces should read the category, then Zeta, 价签 and 条码. That pins both the decoded names and the Latin-first order. Double-clicking 条码 should open exactly one document titled 条码. I then change the paper width, push an undo step so the document counts as modified, and call SaveLabel, expecting 1.

The checks that matter most come after the save. The bytes at the GBK path must be non-empty and different from the original. The folder must still hold exactly three entries, proving nothing was written under a mangled name beside the original. The recorder must stay empty, so no error or warning surfaced along the way.